The report command can write the comparison list (report 5) as a tab-separated file but not as an .xlsx workbook. Passing --spreadsheet with the list report is refused with "only the tables report has a workbook". Users who want the list in a spreadsheet with real numbers have to go through TSV and reformat it. The list report should accept --spreadsheet the same way the tables report does.

Right now `run` in the CLI rejects `--spreadsheet` unless the kind is `rp::ReportKind::Tables`. The `--tsv` check just above already allows both `Tables` and `CompareList`, so the two outputs are inconsistent. The refusal has a twin in the report layer: `Treport::writeSpreadsheet` returns -3 with "This report has no workbook output" for any non-Tables workbook order. The CLI gate exists because the composer could only build `TablesWorkbook`. Lifting the CLI check alone would just move the error downstream. So the composer also needs a `CompareListWorkbook`: one sheet, a row per model, figures as numbers. `writeSpreadsheet` then picks it by kind and names the single sheet after the report kind's translated title.

On the CLI side, I'll widen the `--spreadsheet` condition to mirror the `--tsv` one. The message becomes "only the tables and list reports have a workbook", and the option's help text becomes "(tables, list)". The `outputs != 1` and `--png` checks stay as they are. A test should pin down three things. The list report with `--spreadsheet` writes a workbook with one sheet carrying the kind name. The tables report is unchanged. Any other kind with `--spreadsheet` still fails with the new message text.